In a swell run, the recording intervals that fall inside the hold after a set-point frame (3 s, at a 1 or 2 s interval) are now counted as "points not recorded". That count is meant to show what faults cost, such as spoilt frames or silences. Counting held intervals makes a healthy run look faulty. Those intervals should be stored from the first readings after the frame when they fall within the age rule, and dropped without counting otherwise.

In recordDuePoint, when a tick is due, `passed` is the number of intervals since the last point that got no tick of their own. The part the timer missed goes to PointsMissed, and the rest is added straight to PointsNotRecorded. The base sequence run now has HeldPointDue: a held point waits with the others, is stored if the first readings after the frame lie within the age rule, and is otherwise dropped rather than counted. The swell run keeps its own recording clock rather than going through PointDue, so it has to hand over the held intervals itself. For each k from 1 up to passed minus missed, I work out the moment it fell due as RecordStartMs plus k intervals in milliseconds. Its run second is ElapsedSeconds less the whole seconds from that moment to now.

The age rule is measured against the time of the reading. I therefore also record VoltageReadAt whenever a tick's parse reads a voltage, and the zero test helper sets it too. I still need to check that RecordStartMs is the start of the interval being counted from at this point, and that the quint32 arithmetic survives the clock wrapping. A test should pin down two cases. First, a 1 s swell run across a set-point hold stores the held seconds, or leaves PointsNotRecorded unchanged. Second, missed ticks are still counted in PointsMissed.